The home screen's activity icons and the three buttons on the results screen each handle their own pressed look. The code is duplicated and measured differently: the icons use screen units inside a pixel-measured picture. Both screens should press and release the same, consistent way.

Today Feuille1 and Feuille3 each keep a bool array (13 entries for the icons, 3 for the buttons). On mouse-down they set the flag and invert the picture with a filled line of colour -1. On mouse-up they clear the flag, invert again, and act. The guards keep a stray or repeated event from inverting twice. The two copies have drifted apart. Feuille3 covers the picture with scaleWidth/scaleHeight. Feuille1 uses twipsRect, and its own comment says that is the screen's units drawn inside a picture measured in pixels. So the icon's box probably doesn't match what was meant.

I'd rather not patch Feuille1 to match Feuille3. Instead I'll move the flags and the inversion into one shared ui::PictureButtons built over each form's Image5 array. press(index) inverts only if the button isn't already down. release(index) restores it and returns whether it was down, so the form acts only on a real click. Both headers drop their bool arrays and inverse helpers.

Tests should check three things. A press then a release returns true and leaves the picture as it was. A release with no press returns false and draws nothing. Two presses in a row invert only once.